When a bar loads a large items file, the icon worker pulls icons for every row as they arrive, including rows nobody can see. That work competes with resolving the local targets, so the load finishes later and visible rows wait longer for their icons. While a load is resolving local paths, icons of rows on screen should still come promptly. Icons for off-screen rows should wait until local resolution is done.

Today the reader's worker runs Read, Resolve and Finish. Resolve does the local pass first, then the network pass unless localOnly is set. After each pass it calls Notify, and after the local pass it also signals localEvent when there are network rows. Nothing tells the icon worker that a load is busy, so off-screen icon extraction runs alongside target resolution. The icon side is gaining a process-wide notion of loads that are resolving. While that holds, it takes only urgent jobs, meaning rows in sight or rows hurried from OnDrawItem. My part is to mark this reader's load as resolving for exactly the local phase. I hold a ScopedResolvingLoad in Run and pass it into Resolve, which ends it right after the local pass. I don't want it to cover the network pass, which may take long, and end is probably idempotent. Run also ends it after Resolve returns.

There are edge cases. Resolve can return early when ResolveRow fails, and the scope object must still be released then. With localOnly only one pass runs, and the explicit End in Run covers it. A test should pin down that icons of unseen rows are held during local resolution and flow once it ends. The network pass must not hold them, and an early exit must never leave them stuck.